The MIME message code for mail sits in the global namespace, as do the other modules. Its symbols can collide with other code, and nothing shows which module they belong to. Move it into a mail namespace under the project's zelvan root, in step with the db, engine and update modules.

Today MimeMessage and its helpers in the anonymous namespace, such as kEncodedWordBytes and base64Lines, are defined at global scope. attachFile throws a bare AppError when the file cannot be opened or read. The other modules are moving into zelvan::db, zelvan::engine and zelvan::update, and AppError is probably moving into zelvan::core. So this file needs its own enclosing namespace, zelvan::mail. Once it is inside that namespace, the unqualified AppError would no longer resolve, so both throws in attachFile have to name core::AppError.

I wrap the whole source in namespace zelvan::mail and keep the anonymous namespace nested inside it. I don't use a using-directive. Writing core:: explicitly matches how the other modules do it. The matching header has to be wrapped the same way, or the out-of-class definitions won't match their declarations. Callers that use MimeMessage probably need the new qualification too, and I still need to check them. Behaviour does not change, so a build plus the existing mail tests, including the failure message when an attachment can't be read, should be enough to confirm it.